The demo school serves every file download's bytes directly from the school itself. Real Canvas doesn't: a download answers with a redirect to a separate file store on another origin, using a short-lived token. Our ingestion client is never exercised against that path. The demo should be able to behave like Canvas here, switchable per test. Tests also need to see which files the store served or refused and how often each file was downloaded.

Right now the header's Options has no way to say that download bytes come from a file store on another port. The server's public surface records requests through requests() and clearRequests() and nothing else, so a test can't tell where file bytes came from. I want an Options field that enables the store at construction, defaulting to false so existing tests keep direct downloads. I also want a setFileHost(bool) so a running server can be toggled mid-test. I'm declaring this in the header rather than having tests poke at the store directly, because the store is an implementation detail behind the pimpl. Per the comment I'm writing, its behaviour is a 302 from the school's download address to the store, with a token good for a minute, as described in FileHost.h.

Tests need three views. The first is the store's origin, so they can assert the redirect's Location. The second is an ordered list of fetches with file id and HTTP status, so a refused or expired token shows up as a non-200 entry. The third is per-file download counts, which have to count whichever side actually served the bytes, the store or the school when the store is off. That needs std::map, so I include <map>. clearRequests() should also wipe the store's record, so one reset call clears everything; I'll note that on its declaration. While here I'm fixing the "Expired access token." wording in the token comment to match the API's message. A test should pin down the 302 and its Location, a successful fetch, refusal after the token lifetime, and the counts.